Several widget tests each carry their own copy of the same rigged random source. It hands a chosen element to the next draw and otherwise falls back to a seeded generator. The small-screen test and the Wayland zoom test both repeat this lambda, the queue and the generator, along with the routing and unrouting calls. Each test should get this from the shared test support instead, so the two copies cannot drift apart.

Right now SmallScreenTest holds a std::deque<int> wanted_ and a std::mt19937 seeded with 20250301. In initTestCase it installs a lambda through platform::testing::RouteRandom. The lambda pops the front wanted index and returns (index + 0.5) / catalogue::kElementCount, or returns a seeded float when the queue is empty. cleanupTestCase clears the route with RouteRandom({}). The Wayland zoom test has the same code with seed 20261211. I am moving it into the shared test support header as a small class that owns the queue and the generator. It gets route(), a static unroute() and want(index), and that header gains the <deque> include. This test then only needs to hold the class with its seed. It swaps the body of initTestCase for route() and the clear in cleanupTestCase for unroute(). placeOnTheActinideRow calls want(cell) before game::StartGame. This test no longer uses <deque> directly, so I drop that include.

A shared helper is better than a free function, because the lambda captures state that must outlive the routing. Holding the object as a member keeps it alive until cleanupTestCase unroutes. want() replaces the queue rather than appending, just as the old assignment did. The existing QCOMPARE on CurrentElement already checks that the wanted cell is the one drawn.